The test sources, and some of the headers next to them, do not follow one consistent layout. Many lines in the script-control tests run far past the column width the rest of the code keeps to. Long `addCode` calls and script strings run on as single lines, and one `default:` case is laid out differently from the others. This makes the code hard to read and review, and it makes later diffs noisy. The files should be brought into the project's standard formatting, with every test string, assertion and behaviour left exactly as it is.

Right now the script-control test file holds a number of assertions that are written as one long line. Examples are the `ASSERT_TRUE(sc.addCode("Sub Zed(a, b)..."))` call in the procedure-listing test, the class-definition strings in the terminate and timeout tests, and the `waitFor` lambda in `ObjectCalledByTheHostLaterGetsItsOwnTimeLimit`. The switch in `TestHost` puts `default:` and `raise(Err::NoSuchMember);` on separate lines. Other short cases are laid out another way. Nothing is wrong at run time. The problem is only that the layout drifts from the rest of the tree.

The cause is plain: the code does not match the formatter's output. So I want to reformat it mechanically and not tidy it by hand. A hand pass would leave its own small inconsistencies, and the next formatter run would churn them again. I'll apply the same style across the other affected files as well. Those are the limit-case and compile-error test tables and the lexer header with its `RAVELIN_VBS_KEYWORDS` macro and `Tok` enum. This way the whole set settles in one step rather than file by file.

What needs the most care is the string literals. Where a script string is too long even after breaking after `ASSERT_TRUE(`, the formatter splits it into adjacent literals. Examples are `"...\"global "` and `"helper\" : End Function"`, or `"...Dim a, "` and `"b\nSet a = New T..."`. Adjacent literals concatenate, so the script text the engine sees is unchanged. Even so, I need to check that no split lands inside an escape sequence such as `\"` or `\n`. I also need to check that spacing at each break is kept on the side where it was, for example the trailing space in `"On Error GoTo "` before `"0\n"`. If a space were dropped, tokens would merge, and a compile-error case could report a different column.

The lexer header is the other spot where reformatting touches preprocessor text. The keyword X-macro gets reflowed with continuation backslashes aligned at the right margin. The entries are still just a sequence of `X(name, "text")` expansions, so the `Kw##name` enum built from it should come out the same. The `Tok` punctuation members go to one per line, and the trailing comments on `Token` lose their column alignment. Neither change alters order or values. Enum order matters if anything depends on the numeric values of `Tok`, and the order is preserved.

Nothing else should need to change. There are no renamed identifiers, no changed expected values, and no changed error numbers, lines or columns in the compile-case table. `"terminate_with_arguments"` still expects 1053 at line 4, column 1. It just wraps its last field onto a new line. Probably the formatter settings already exist in the project. If they don't express the short-case-label and column choices I'm relying on, that still needs a look.

As for tests, this adds no new behaviour to pin down. The check is that the whole existing suite passes unchanged. That includes the compile-error cases that report exact line and column positions, and the limit cases whose scripts were re-split. A passing suite is the evidence that the literal splits kept every script byte-for-byte. Running the formatter a second time and seeing no further changes confirms that the layout is stable.